The processor_share check for a process that shares its processor does not reliably give the verdict it expects. It starts two equal 300 ms spinners pinned to one processor and watches both, so the watched processes together are given around 600 ms, well past the 350 ms bound, and the test may not see a void. It should instead show one watched process that is held back by competition and is judged void.

Today the case forks two Spinner(300ms, cpu) processes on the first processor in our affinity mask. It watches both with WaitWithin, which has a 350 ms bound and a 30 s limit, and it expects kVoid. Both processes are roots, so the time they are given adds up: each runs about 300 ms, which makes roughly 600 ms of running time against a 350 ms bound. Whether that counts as a void then depends on how the sums come out, not on the situation the test means to show. Also, once one spinner ends, the other runs alone, so neither waits for the processor during its whole life.

I plan to keep one spinner as the only watched process and give it a rival that is not watched: a Spinner(60s, cpu) on the same processor that spins the whole time. The spinner then takes 600 ms or more of wall time, about half of it spent waiting. It is given a little over 300 ms, so I raise the bound to 450 ms to leave margin above the time it is given while staying well under the wall time. The verdict should then be kVoid because of the waiting alone.

The 60 s rival must never outlive the block, including when an ASSERT returns early. A small RAII holder covers this: it sends SIGKILL and calls waitpid in its destructor, and it skips both when the pid is not positive. The test still checks w.came, kVoid with the account, and bounds.Within for "the shared spin".